The UI sources are formatted inconsistently. Some short member functions are written on one line and others as full blocks. Continuation lines in some initializer lists are off by a column. Namespace braces and closing comments differ from file to file. The code should follow one formatting style throughout, so that future diffs only carry real changes and reviews stay readable.

Right now `DrawRangeBars` puts its destructor and the `start()` and `end()` accessors on single lines, with braces inline. Longer functions like `followReload` and `followMaximum` use separate lines for their braces. The `std::initializer_list` of widgets hidden when `preset.startShown` is false has a continuation line that sits one column left of the first element after the opening brace. Other windows show the same drift: `ReferenceDrawBar`, `SupernumberWindow`, `Simpa90Window` and `DopoWindow` use one-line bodies, and `StartWindow` opens namespaces as `namespace qv` with the brace on the next line and closes them with a single-space comment. The cause is probably that the code was never run through a single formatter configuration with short functions kept off one line.

I'll apply one style everywhere rather than fixing files by hand. Every function body gets braces on their own lines, continuation lines align with the first element after the opening brace, namespace braces open on the same line, closing comments get two spaces, and long call arguments rewrap against the column limit. These are whitespace-only edits, so nothing changes at runtime. A clean rebuild is the check, along with confirming that the formatter makes no further changes.